The larkspur-pack tool has no way to report which version it is, so users cannot tell which build they are running when filing reports or checking installs. It should accept a version request, print its name and version, and exit successfully, matching the main program.

Right now main checks the first argument for "-h" or "--help" and prints kUsage. Everything else falls through to the command dispatch, starting with "list". A version request is not recognised there, so it probably ends up in Usage as an error. The main larkspur program is gaining a version option that prints "larkspur " followed by LARKSPUR_VERSION. The pack tool should do the same, printing "larkspur-pack " and the same macro, so both tools report from one source. LARKSPUR_VERSION must be defined for this target too. That probably means a compile definition in the build, and it still needs a look.

I'll handle "--version" next to the help check. I'll only accept it when it is the sole argument, so extra arguments still produce a usage error instead of being silently ignored. I'll also add the line to kUsage so the help text lists it. A test should pin down three things: the exact output text, the exit code of zero, and that "--version" followed by another argument does not print the version.